When a large KORAL data file is imported in the "Paso de KORAL a KORAL 2.0" window, the only sign of activity is a wait cursor. The window gives no indication of how far the import has got. Large files should show a progress dialog while they are read, and small slow ones should too, so the user can tell the import is advancing. There should be no cancel button, because half an import is of no use.

Today `importarEntrada` reads the entry in chunks of `kTrozo` into a growing buffer and hands complete lines on to `Importacion`. It reports only through the `anota` log callback, so nothing outside can tell how many bytes have been consumed. The window's `ProcesaArchivo` just wraps the whole call in an override cursor. I'll give `importarEntrada` an optional `avance` callback and call it after every read with the bytes read so far and a total. The total is `std::max(leidos, entrada.tamano())`, because the reported size can be smaller than what is actually read, and a total below the count would confuse a progress bar. The callback also fires on the final zero-byte read, which probably lets the bar reach its end. It defaults to empty, so existing callers are unaffected.

On the UI side I'll open the file first, then create a `ProgresoLargo` that is not cancelable, with `kArchivoGrande` shared with the main window's `kProgresoDesde`. The error box should appear only after the cursor and progress objects are gone. A test should import a file larger than `kArchivoGrande` and check three things: the "dlgImportando" dialog appears, it is modal and has no button, and every record is imported.